Users can already make backups from the Preferences dialog ("back up now"), but they have no way to restore the data from a backup inside the app. A restore entry point is wanted in Preferences. It should bring up a list of backups to pick from, be available only to users with full privileges, and refresh the grid right away once a restore succeeds.

Right now MainWindow creates the PreferencesDialog and wires okPressed, backupNowRequested and fontChanged to it, but nothing reaches the restore side. applyPrivileges computes a privilege level from ProcessUsers and only hands it to the toolbar. I'll build a BackupsDialog once, next to the prefs dialog, and give it the data folder, session, prefs and message service, which restoring probably needs. I'll parent it to m_prefsDialog so it sits modally over Preferences, and connect the prefs dialog's restoreRequested straight to QDialog::exec. Creating it once matches how the sort/print dialog is handled. A new instance per request would lose that consistency, and I'd expect to expose it through a backupsDialog() accessor in the header for tests.

After BackupsDialog emits restored, the on-disk data has changed under the grid. So the grid view should reload and then recompute its column widths with SetOptimalGridCellWidth, the same way the font-change handler does. Gating goes in applyPrivileges: setRestoreAllowed(level >= Privilege::All). That way it updates whenever users or privileges are reapplied. Tests should pin down three things: restore is disabled below All and enabled at All, restoreRequested opens the backups dialog, and a restored signal triggers a grid reload.